When a batch run writes several outputs (the output file, a report, a dedupe report, a diff) and one of them fails to land, the run has usually already been stored in the history. The next diff then treats those changes as old, so newly dead sources are never reported. The same failure also exits as a plain runtime error, which claims nothing was written even when some files were. I want a run to count as recorded only when all its outputs landed, and a distinct exit status when some outputs were written but a later step failed.

Right now TBatch::WriteOutputs calls FSession->RecordRun() first and then commits output, report, dedupeReport and diff in turn. If diff fails, for example on a full disk, the history already holds the run. The next comparison is made against that run, so what this run found is gone for good. Any Exception also reaches the catch in Run and returns exitRuntimeError, and the usage text says that status means "nothing written", which is false once an earlier output has landed.

I'll reverse the order: commit each pending output first and record the run last, so being in the history means every output landed. A kill between the steps has the same effect, because the run stays out and the next diff reports its changes again. I'll count successful commits. If the first commit fails, the original exception passes through unchanged and exit 1 stays true. If a later output or RecordRun fails, I'll rethrow a local TPartlyWritten that adds a note saying what stayed and that the run is not recorded. Run catches that before the general Exception case and returns a new exitPartlyWritten (4), which I also add to the usage text.

Recording last only works if history failures show up early. So the history should detect a read-only database when it opens, not after hours of checking, and output names that point at inputs or at the SQLite side files should be refused up front. The test should run with a later --diff to /dev/full and expect exit 4, "not recorded" in the error, out.json present and still one run in the history. A follow-up diff should name the source again, and a run whose only output fails should still exit 1.